The table-driven macro test helper checks each body's error boxes and commands, but it never checks that a body that runs cleanly leaves no open block behind. A missing close on a clean run therefore passes unnoticed. Every error-free case should also confirm that all its blocks end up closed.

Right now the helper runs each case's body, builds the expected error boxes from its faults, and compares them and the emitted commands against what the host recorded. Nothing looks at the interpreter's block state afterwards. If an if-block is opened and never closed, or the nesting count drifts, a case can still match its boxes and commands and pass. I want to catch that by reading app().interpreter.IfDepth after each body.

I only make the check when the case expects no faults. A run that reports an error may well stop partway with blocks still open, so a depth check there would be wrong. On a clean run I expect IfDepth to be -1, which I take to be the idle value, so all blocks are closed. Variables still carry over between bodies. I tag the message with the first body line, as the other checks do, and I update the comment above Fault to state the new guarantee.